On the error VIN screen, the list of suggested vehicles does not mirror correctly in Arabic. The vehicle name ("2003 Honda Accord") is painted by hand, and it still sits on the left of its row when the app runs right to left. That leaves it out of line with the rest of the mirrored page, with its VIN and with its radio button. In Arabic, each suggestion should read as a whole from the right. The name should stand on the right side of the row, with the radio button to the right of the VIN. English should keep its current left-to-right look.

In the suggestion item, the child named "suggestionName" draws its text by hand rather than through a label. Hand-painted text does not follow the widget's layout direction on its own, so the text is probably drawn with a fixed left alignment. The VIN and the radio button are ordinary widgets in a layout, and they probably mirror already. So in Arabic the radio and VIN flip but the name's ink stays at the left edge. I want the paint code to take its horizontal alignment from the widget's layout direction, the way the other hand-painted texts in the app are being fixed (section titles, suggested VINs in the upcoming-services list). I do not want to hard-code "right" for Arabic, because any right-to-left locale, or a direction change at runtime, should follow automatically. I need to check that the name widget actually receives the direction change when the locale switches after the screen is open. Otherwise the text may need a repaint triggered on the LayoutDirectionChange event.

The test opens the screen once with a single suggestion and then switches locale between en_US and ar_AR. It calls settle() each time and finds the items through the "suggestionItem", "suggestionName", "suggestionVin" and "suggestionRadio" object names, so those names must stay stable. It grabs the name widget and measures its dark-grey ink with the shared inkBounds/near helpers. It first asserts that the ink is narrower than half the widget, so which side the text sits on is actually visible. In Arabic, the ink's left edge must be past the midpoint and the radio's x must be greater than the VIN's. In English, the ink's right edge must be before the midpoint and the radio must come before the VIN. Running both locales on the same screen also checks that switching from English to Arabic takes effect on a screen that is already open. The test needs the translations and text-style headers alongside the ink support header.